The operation names passed to Run in the play-list window are loose string literals such as "Column sort", "FormActivate", "CreateList", "Notes", "Order" and "PlayList TextFile". Similar ad hoc strings are scattered across the main window, the edit dialog and the convert dialog. Nothing ties them together, so a typo or rename goes unnoticed, and nobody can see the full set of operations in one place. These names label operations when something is reported. They should come from one shared, named set that every window uses, so that reports are consistent and the names can be checked.

In PlayListWindow every user action except a row click goes through Run with a label and a lambda. The header's sectionClicked runs HeaderClicked, Activate runs list_.Activate, and ChooseLayout runs SetLayout. EnterComments, ChangePosition and ExportText each run their own action. Each label is an inline literal, and the literals follow no convention: some read like old control or event names, others are short English phrases. The same pattern shows up in MainWindow, EditDialog and ConvertDialog. That is the real problem. The labels are identifiers in effect, yet each is spelled fresh at its call site.

I want named constants in a shared operation namespace, included from data/common/operation_names.h. Each call site then refers to something like operation::kPlayListSort, kPlayListActivate, kPlayListRefill, kPlayListComment, kPlayListPosition or kPlayListExport. I prefer that over a per-window enum or local constants. The other windows need the same treatment, the header lives in the data layer, and one list makes clashes and duplicates easy to spot. I will leave the lambda bodies and the prompt strings such as "Enter Comments" alone, because those are user-facing text and not operation labels. Some calls get longer and need rewrapping, but their behaviour does not change.

Other code needs the same change. The main window's Run and RunReported calls and its ConnectButton calls switch to constants such as kTickRow, kToggleFavorite, kCheckAll and kShowInfo. The edit and convert dialogs switch in the same way. In the main window this happens alongside a move of the enable-state bookkeeping into commands_, which is a separate concern from the labels. Whatever reads these labels, probably the error reporting behind Run, may now receive different text. I still need to check whether any test or log parser matches on the old literals.

A test should confirm that each constant is non-empty and that no two constants share a value. It should also show that a failure raised inside a play-list operation is reported under the expected name. If the header keeps the constants in one list, a uniqueness check over that list is cheap to add.